In the serial port selection form, a port with a very long name makes the name column of the port list grow without limit. The description column is then pushed out of sight. The name column should still fit its content, but the description should always keep a usable share of the list's width. Separately, the refresh button needs an object name that says clearly which list it refreshes.

Right now Fill() calls resizeColumnToContents(0) on listPorte_ and then sets column 0 to that width plus two average character widths of padding. Nothing bounds that value. A long port name, such as a verbose device path, can make column 0 as wide as the whole tree or wider, and the description column ends up squeezed or scrolled away. I'll keep the content-fit plus padding but clamp it with std::min against half of listPorte_->width(). That leaves the second column at least half the list whichever way the content goes, and it needs <algorithm>. A fixed pixel cap would be simpler, but it would ignore the widget's real size and fonts.

One edge case: width() reflects the current geometry. If Fill() runs before the widget has been laid out, the cap may be computed from a provisional width. That probably needs a look to see whether Fill() is called after show. The button gets renamed to ButtonAggiornaPorte, so anything that finds it by object name, such as tests or stylesheets, probably needs updating. A test should check that a long name gives column 0 no more than half the list width, and that short names still get content plus padding.